Colour scale files read in today always put their boundaries at the exact values written in them. Many palettes are normalised instead. ParaView presets and GMT's normalised tables span 0 to 1 and mean "this far between the lowest and the highest value". Loaded as they are, they paint everything into a sliver near zero. I want those boundaries read as fractions of the range, so the scale stretches with the data's extremes. I also want a way to keep them absolute when that is what's meant, and I want relative-ness to survive a CSV round trip through our own format.

At present the scale table has no notion of relative boundaries. `ZORParseScaleFile` strips a byte order mark, dispatches on the format, and returns success or a bad-input outcome. Whatever numbers the file holds become the boundaries as they are. `FormatCsv` writes the blocks, an optional undefined row and the tolerance row. `ParseCsv` recognises only the tolerance and undefined rows after the blocks. Nothing records that a table was meant as fractions, so a normalised palette cannot be told apart from one that happens to run from 0 to 1 in real units.

The table header gains a `relative` flag, and `ZORScaleFileRead` gains an optional `relative` that the caller sets when the user decides. In this file the work is to decide the flag and carry it through CSV. For CSV, our own format, I add a `boundaries` row written only when the table is relative, with a value of `relative` or `absolute`. Its cell count is kept at 9 like the other trailing rows. Any other value in that row is an error, and like the tolerance row it ends the block section. Absent means absolute, so existing files read exactly as before.

For files from other tools, I infer. If the text carries no note of ours, and the boundaries number at least two with the first exactly 0.0 and the last exactly 1.0, the table is relative. A note here means the table note for any format, or a `"zorhost"` member for JSON. CSV always counts as carrying a note, because it states relativity explicitly. I considered a tolerance on 0 and 1, but exact equality is what a normalised preset writes, and it avoids catching ranges that merely sit near 0 to 1. When the inference fires and the caller has not decided, I push a note into `read->notes`. It says the boundaries were read as relative and that `--absolute` keeps them at their values. That is the user-facing name, so the message must use it. Finally, if the caller set `read->relative`, it overrides both the inference and the file, in either direction.

Elsewhere, the importer turns the flag into fractions with `ZORRelativeFractions`, which pins the first to 0 and the last to 1. It then sets the scale to follow its extremes automatically. Saving writes the fractions under `kZORRelativeBoundariesKey` beside the scale's own record. Loading returns them. `ZORStretchRelative` re-imposes them across the current extremes when the count matches the block count minus one. Callers of the old `ZORImportScaleFile` and `ZORLoadScale` signatures probably still need a look.

Tests should pin these down:
- A bare 0-to-1 palette becomes relative and gets the note.
- The same palette with `read->relative` set to false stays absolute, with no note.
- A file carrying our note, or a JSON file with `"zorhost"`, is not inferred even at 0 to 1.
- A CSV with a `boundaries,relative` row reads relative, while a 0-to-1 CSV without one does not.
- `FormatCsv` then `ParseCsv` round-trips the flag.
- A bad value in the boundaries row fails with its message.
- A single-boundary table is never inferred relative.